The benchmark that compares the fast Kestrany calculator against the straightforward one gives the straightforward program fewer timed runs than the fast one. Because the best of fewer runs tends to be slower, the reported speedup is biased in the fast program's favour. Both programs should get the same number of runs so the ratio is fair.

Right now each case runs the fast calculator `c.repeats` times through `Measure`. The straightforward one runs `std::max(1, c.repeats / 2)` times. Measure probably keeps the best time, and a minimum over fewer samples is on average higher. So the plain timing comes out inflated and the speedup looks bigger than it is. I'll pass `c.repeats` to both calls and leave a short comment saying why, so nobody halves it again to save time.

That at least doubles the cost of the plain runs in every case but "50 %". With more runs in the "1 %" case its minimum may be noisier than I'd like, so I'm raising its repeats from 5 to 7. The other cases keep their counts. The output check that compares `fastText` with `Contents(plainOut)` stays as it is. I'll still confirm that the best-of approach inside Measure matches this reading. To check the result, I'd run the benchmark and confirm both programs report the same run count for every case.